Several C++ test files don't match the formatting the project's formatter produces: long assertion lines overflow the column limit, and case tables are wrapped by hand. Reformat them to the formatter's output, changing nothing about behaviour, so the formatting check passes and future edits don't pick up unrelated whitespace churn.

The StorePaths test that refuses malformed roots and identifiers lists its six cases one per line. Its EXPECT_EQ on layout_test::code_of also runs, together with the streamed path, past the column limit the formatter enforces. Similar lines sit in the argument-check, store, main-window, revoke-record and key-storage tests. In each, the text differs from what the formatter produces: some long calls are broken early, and some lines are longer than the limit. I will apply the formatter's result as it comes and not hand-tune anything. A hand layout would drift again on the next formatter run.

The risk is only that content changes along with layout. The case table must keep the same six root and id pairs in the same order. In this file that means packing them three per row. The streamed std::filesystem::path message must stay attached to the same assertion. The tests need no new checks. They should still pass unchanged, and a rerun of the formatter should leave every one of these files untouched.